The player-loop benchmark only lets me vary how many datagrams the loop reads per pass by rebuilding it with a compile-time define. Comparing a few values means a rebuild for each one, and the value a binary was built with is easy to lose track of. I want to choose that number when I run the benchmark, with the loop's own default used when I don't choose. A value that isn't a positive number should be refused with a clear error. Runs should still print the value in effect, along with the renderer and, for stream runs, the socket drops.

Today the benchmark sets a constexpr DATAGRAMS_PER_PASS. It takes TALVEK_PLAYER_DATAGRAMS_PER_PASS when the build defines it and falls back to PlayerLoop::DEFAULT_DATAGRAMS_PER_PASS otherwise. Both loop_idle and loop_stream pass it into the PlayerLoop constructor, and main prints it next to the SDL video driver. The player's own entry point reads the same macro, and its body is being moved behind run_player, which takes the datagrams-per-pass count as an argument. So the count becomes a runtime value the caller supplies. Keeping a build-time knob in the benchmark would work against that.

My plan is to turn the constant into a file-scope int, datagrams_per_pass, that starts at the loop's default. main already filters its own options out of argv before Google Benchmark sees the rest; --clip-cache works that way. I'll handle --datagrams-per-pass= in the same loop, so benchmark::Initialize never sees an option it doesn't know. A global is enough here, because the benchmark functions are registered and run from main after parsing, and the value doesn't change once the runs start.

Edge cases: std::atoi gives 0 for text that isn't a number. Zero or a negative count makes no sense for a loop that reads datagrams, so anything at or below 0 goes to stderr with a message and main exits with status 1 before SDL starts. A bad value then fails right away instead of giving a benchmark that reads nothing. atoi also accepts trailing junk such as "8x" as 8. I'll accept that, since this is a developer tool. The header comment still describes the build define and needs rewriting to describe the option.

While I'm in the file, I'll take out the local socket_drops helper. It scans /proc/net/udp for 0100007F:port and returns the last column, or -1 when the port isn't listed. I'll call talvek::testing::udp_socket_drops from udp_ports.h instead, and drop the <fstream> and <sstream> includes the helper needed. I expect that function behaves the same way, including -1 for a missing port, since other tests that need socket drops probably share it. I still need to check that its return type and missing-port behaviour match, because the sock_drops counter takes the difference between the readings before and after. If it returns -1 in a different way, the counter would quietly turn into nonsense.

The printed line "datagrams per pass: %d" stays, now fed from the variable, so results still record the value they ran with. Scripts that once set the define when building the benchmark have to pass the option instead. Other places that may set TALVEK_PLAYER_DATAGRAMS_PER_PASS, such as the build files, need a look so the define doesn't linger unused.

On testing: this is a benchmark binary, so the checks come from running it. With no option, the printed value should equal PlayerLoop::DEFAULT_DATAGRAMS_PER_PASS. With --datagrams-per-pass=N, it should print N and the loops should use N. With 0, a negative number or non-numeric text, it should exit with status 1 and the message. The option must not reach Google Benchmark's own flag parsing, and --clip-cache must keep working when given alongside it. The shared drops helper deserves its own unit test that pins down the value for a port that isn't bound.